When a SOAP call fails, the console message does not say which call it was. An HTTP error reads only "Server odpověděl chybou HTTP 500 (…)". A 200 answer that is no valid SOAP message surfaces as the bare reader text, such as "Neplatná zpráva SOAP". Transport failures name only the server URL. With several calls going to one server, the user cannot tell which operation broke. Every such failure should name the operation in its Czech sentence. Faults that the server itself sends must keep the server's own text unchanged.

In THTTPRIO::Invoke the answer is handled inside the lambda passed to FTransport->Call. For a status other than 200, it tries ReadSoapBodyEntry. If the body is unreadable, it throws ESoapHttpError with HttpErrorText(Reply). Otherwise ThrowIfSoapFault gets its chance, and then the same HTTP error is thrown. For status 200, ReadSoapResponse runs and anything it throws goes straight to the caller. None of these messages carries OperationName. HttpErrorText builds only "Server odpověděl chybou HTTP %1." or the variant with the reason phrase. The reader's texts, such as "Neplatná zpráva SOAP", come out exactly as the reader wrote them.

For the HTTP case I pass OperationName into HttpErrorText and extend both sentences to "Server odpověděl na volání %1 chybou HTTP %2" (with or without the reason). The lambda must capture OperationName by value. The comment above it says the exchange may run on another thread and outlive a caller that stopped waiting, so I add a by-value copy next to the existing captures instead of adding another reference.

For the 200 case I wrap ReadSoapResponse in a try. The catch clause is the subtle part. A fault sent by the server is probably thrown as a subclass of ESoapError, and its text must stay the server's own ("Neznámý klient" in the tests). I could catch each derived type first and rethrow it, but then every subclass would have to be listed, and any new one would be missed. Instead I catch ESoapError and rethrow whenever typeid(Error) is not exactly ESoapError. Only the reader's plain failures get rewritten. Because the type is exact, building a fresh ESoapError loses nothing.

There is one edge case. Some reader texts probably name the operation already, for a missing or unreadable parameter, and start with "Odpověď serveru na <operation>". Prefixing those again would read twice. So a small helper, ThrowUnreadable, checks for that prefix and rethrows unchanged when it is present. Otherwise it throws "Odpověď serveru na <op>: <message>". It is [[noreturn]], so the compiler knows the catch never flows off the end of the lambda without a value.

The transport should name the call too, so I set Request.Operation = OperationName before the call. The request struct needs that field, and the curl transport must use it in its sentences; that work is outside this function. In the HTTPRIO tests, the expected texts must change to "Server odpověděl na volání Echo chybou HTTP 500 (Internal Server Error).", "… HTTP 404.", and "Odpověď serveru na Echo: Neplatná zpráva SOAP". The fault rows must keep "Neznámý klient" unchanged. A case with a message already carrying the prefix would be worth adding, to check that the prefix is not doubled.